The send processor offers two ways to reach a gate's link. It has a gateLink() accessor, and it also has a row of one-line wrappers: getGateName, getGateEntryIndex, getLinkedSlot, getLinkedRow, isLinked, hasEntry, assignToRow, clearLink, autoAssignGate and setGateName. Callers use a mix of both, so the processor's interface grows whenever the link gains an operation.

I want one route only: everything goes through the link object.

The tests also age a gate by editing its internal creation time, and they read the wall clock. Time-dependent behaviour should instead be driven by moving a controlled clock forward, so those tests stop reaching into private state.

Today CorvaneSendProcessor exposes gateLink(), which returns its GateLink. Alongside it sit ten forwarders. Nine of them pass straight through to link. hasEntry is the odd one: it asks claim, not link. The tests use both routes. They call assignToRow, isLinked and getGateName on the processor, but reach assignToFirstFreeRow and takeOverRow through gateLink(), because those two were never wrapped. That split is the real problem. The wrapper set is already incomplete, and nothing keeps it in step with GateLink.

I could fill in the missing wrappers instead. That would keep the calls short, but the processor would have to mirror every GateLink operation forever, and each new one would need a change in two places. Since gateLink() already exists and some callers already use it, I'm deleting the forwarders and routing every caller through the link.

Before deleting hasEntry, I need to check who calls it. It is the one wrapper that reads claim, so anything relying on it needs another way to ask. The editor probably also calls several of these getters and needs the same rewrite. The gate tests, the state tests and the editor tests all switch over mechanically. Their assertions stay as they are; only the path to the value changes.

The second issue is time. NewGatesFillTheNewestSequencersFreeRows ends the 10 s auto-assign mark by subtracting kTakeOverWindowMillis from creationTimeMs() through the test access class. That ties the test to a private field and its sign convention. I'd rather have the fixture move a clock that the link reads forward by GateLink::kTakeOverWindowMillis, then tick. The second loop advances that clock once per gate. Because the clock is shared, later gates in the loop are aged further than the window. The expected notice counts should still hold: each gate's mark is just as over by then, and the check happens at tick. I'll confirm that when I run it.

The same thinking reaches the state tests. One of them writes an instance id through a mutable reference from internals. That reference should probably become a read-only view, with the write done through an explicit adopt step. Another checks the duplicated gate's 2 s adoption deadline against juce::Time::currentTimeMillis taken before and after the copy. Once the link reads a controlled clock, those real-time bounds no longer describe what it stores, so they have to go. The 2 s wait should be pinned again against the controlled clock; I'll treat that as open rather than settled.

The tests should pin down that nothing visible changes: naming picks the smallest free "Track N", renames stay unique and notify the host exactly once per real change, auto-assign fills the newest sequencer's free rows and falls back to the last assigned slot, take-overs and swaps behave as before, and relinking waits for the vanished sequencer's id. On top of that, the expiry of the take-over window must be driven only by advancing the clock, never by editing fields.